The debug drawing of YOLO detections is written straight through the image codec, so its file can be inherited by a tool that another worker starts meanwhile. It also skips the usual partial-file-then-rename write. It should go through the project's normal image saving path, like other output images.

Right now draw_detections calls codecs::imwrite on kDrawingFile directly and catches cv::Exception to log a warning. That bypasses save_image. save_image is being reworked to encode in memory and write the bytes through a close-on-exec file opened with open_binary, into a partial name that is renamed at the end. The direct codec call lets the encoder open its own file, and that descriptor can leak into a child process started by another worker. It also leaves a half-written drawing if the process dies.

So I route the drawing through save_image with safe_reconvert(kDrawingFile), and I warn when it returns nonzero. I no longer need the try block. save_image catches encoder exceptions itself and logs the reason through imwrite_failed, so my warning carries only the path. I swap the platform/image_codecs.h include for image/image_writer.h and core/paths.h. The file's extension now drives imencode, so kDrawingFile must keep a recognizable image extension. A close-on-exec test for the file openers covers the descriptor side.